The splash page test needs an X display, and today it only works if someone launches it under xvfb-run. Run directly, it just prints "no display" and fails. When several window tests run in parallel, they can also fight over the same display number. I want the test binary to provide its own display, so it can be run by itself, run in parallel with other window tests without collisions, and still give a clear error if the display can't be set up or opened.

Right now main initialises gtest and then calls gtk_init_check on whatever DISPLAY is inherited. If that fails, it prints "no display (run it under xvfb-run)" and returns 1. So the test relies on an outer wrapper. Wrappers like xvfb-run pick a display number by guessing from lock files, and when window tests run in parallel two of them can pick the same number. I want each test process to own its X server and not depend on its environment.

The fix is a small RAII class that forks and execs Xvfb with -displayfd. Xvfb then chooses a free display itself and writes the number, followed by a newline, to the fd we pass. That removes the guessing race. The parent creates a pipe and closes the write end after the fork. It then reads with poll until it sees a newline, EOF, or a 20-second timeout. It strips the newline and sets DISPLAY to ":" plus the number. The child closes the read end, keeps the write end open across exec, and calls _exit(127) if exec fails. In that case the parent sees EOF with no newline and reports that Xvfb did not report a display. The destructor sends SIGTERM and waits with waitpid, so no server or zombie is left behind. Since the object lives in main, it is destroyed when RUN_ALL_TESTS returns.

The Xvfb path comes from a compile-time KORVANE_XVFB macro rather than a PATH lookup, so the build has to define it. That build change still needs doing. The server gets screen 0 at 1280x800x24 and -nolisten tcp. I need to check that the new headers are enough: std::to_string and setenv probably come in through existing includes, but that needs a look.

The start method returns an error string. Main prints it and exits 1 before gtk_init_check runs. If GTK still can't connect, the message now names the display it tried. A test should confirm that the binary passes with DISPLAY unset, and that two copies run at once both pass on different displays.